The Nfo page shows the nfo file path and the extra file or folder path as plain captions. When a path no longer exists, or names the wrong kind of thing, nothing tells the user. Each path display should say why it needs attention, either with the model's own note or with a "not found" reason.

Right now PageNfo::refresh just calls setCaption on nfoDisplay_ and extraDisplay_ with job.NfoFile and job.ExtraPath. A stale path looks exactly like a valid one. The Diz, Skip and Source pages are getting the same treatment, and a shared pagekit helper, showPath, sets the caption, marks the panel when the path is missing and fills a note. So this header needs two FieldNote members, nfoNote_ for SSPanel3 and extraNote_ for SSPanel4, plus a forward declaration of FieldNote. That keeps the header light and avoids pulling in the FieldNote header here.

The .cpp file then creates both notes, puts each in its own row under its display, shifts the later grid rows down and moves the row stretch to the new last row. For the extra path, the expected kind depends on extraKindChosen: Any when no kind is chosen yet, otherwise File or Folder according to ExtraIsFile. Tests should pin down three things. An empty path gives no note and no mark. A missing path, or one of the wrong kind, gives the matching "Not found" text. A note held by the model takes precedence over the missing-path reason.